The progress window calls its artist count "Artists/Persons read:", but that number covers both sections read. After a run it exceeds the "Finished reading N artists/persons" status of the last section, which looks like a contradiction. The caption should say the count covers all sections.

Today the third caption in the designCaptions table of ProgressList is "Artists/Persons read:". The number beside it is ArtistsRead, counted over both sections. Meanwhile the status line reports "Finished reading %1 artists/persons" with ExpectedRows, which is only the last section's count. So after a run a user sees two different "read" figures with nothing to tell them apart. I considered changing what the number counts. But the total is the useful figure, and the status already names the last section's count. Renaming the caption to "Artists/Persons read in all:" settles it with no change in behaviour, and I put a comment on the table entry saying why.

In the existing progress test I add a check that the fixture really reads more in total than the last section's ExpectedRows, so the difference the caption explains is actually exercised. I also compare caption(2) against the new text exactly. The existing checks on info(2) and on the widening of long numbers stay as they are. A longer caption could take more room, so that widening check still matters.